Saving a video snapshot or a photo-album picture should first make sure the target folder exists with private permissions. If it cannot, it should log a warning that names the folder and the reason, and skip the write. This keeps folder failures clear and keeps the shared file writer doing only one job.

Today writePng calls platform::writeFileAtomically with the path under SnapshotCache::folder(), mode 0600 and a "video" log tag. DataRootPhotoAlbum::save does the same with a "ui" tag. The tag suggests the helper does its own logging, and probably its own directory handling too. That mixes folder creation and the caller's log channel into a generic file writer. I want the writer to take only the path, data and mode. Each caller then creates its own folder privately and reports failures under its own channel.

In writePng, I call platform::createPrivateDirectories on SnapshotCache::folder() with an error_code. On failure I log under "video" with the folder and ec.message(), then return. In the album's save, I create dir right after encoding the PNG and before the free-name search. On failure I log under "ui" and return false. Both files need the AtomicFile header. Other callers of writeFileAtomically still need checking for the dropped argument. Tests should cover a folder that cannot be made: no file is written, save returns false, and the warning is logged.